When a parameterized layout test fails, the output gives no readable clue which case broke. GoogleTest falls back to indexes like Sizes/MainWindowResize.LaysOutAgainWithinTheMinimum/3 and dumps the parameter structs as raw bytes. The same happens in the control tests. That makes failures hard to triage. I want each instance named after what it checks, meaning the requested window size and whether the logo is shown. I also want failure messages to print cases by a readable label, such as the arithmetic case's name or the control's name.

Right now the resize suite is instantiated with Combine over kResizes and Bool() and no name generator, so GoogleTest numbers the instances. None of the param structs has a printer, so GoogleTest falls back to a byte dump whenever it prints a parameter. ArithmeticCase already carries a name field, and ResizeCase holds a requested and an expected QSize. The data to describe each case is there; gtest just can't see it.

I'll add a PrintTo overload next to each struct, since that is the hook gtest looks up by argument-dependent lookup. ArithmeticCase prints its name. ResizeCase prints requested width "x" height. In the control tests, ControlCase prints ControlName(c.id).

For the instance names I'll pass a generator to INSTANTIATE_TEST_SUITE_P instead of relying on PrintTo. Test names must be valid identifiers, so they can't carry spaces or punctuation the way printed output can. The generator unpacks the tuple and builds something like "800x300_NoLogo" with std::to_string, adding "_Logo" or "_NoLogo" for the bool.

The edge case is uniqueness: gtest rejects duplicate generated names. The bool suffix separates the two variants of each size, but I still need to check that kResizes has no repeated requested size. Two cases could differ only in expected. The file needs <ostream>, <string> and <tuple>.

Nothing about the assertions changes. To check it, I'll run the suite with --gtest_list_tests and confirm the names read as intended and are accepted.